A run takes the background covariance file on trust beyond a check that each retrieved state's variance is above 0. A matrix that is not symmetric, or not positive definite over the states the job retrieves, goes straight into the physical retrieval. So does a file that lists water vapour before the surface temperature, or a job whose states are in another order or incomplete. The results are silently wrong. Set-up should stop the run with a critical message that names the covariance file, the matrix and its latitude bounds, and the offending values or states.

The run-stop suite already drives the demo scene through bad inputs and expects a CRITICAL line and "STOP 1". Covariance problems are reached through the `variances` helper. It writes the two-state file (states 7 and 10, one band from -90 to 90) with zero off-diagonal terms, and `WaterVapourVarianceZero` pins the existing per-diagonal check. That helper cannot express a matrix whose off-diagonal terms differ, so it cannot exercise symmetry or definiteness. I want a sibling, `matrix(first, second)`, with the same header but both rows written out in full.

The checks themselves live in the covariance loaders. Their unit tests cover the details: symmetry over the whole matrix to six printed digits, positive definiteness by leading minors over the rows of the retrieved states chosen by id, and a non-retrieved state allowed a variance of 0. What is still missing is proof that a real run calls them during set-up, with the real names, "./demo.job" and "data/BKG_COV_MSG.ASC", and that it stops with exit 1. That is why I add end-to-end cases here instead of more unit cases. Exactly where set-up calls the checks, and how it learns the line of the states entry, still needs a look.

For symmetry I use rows "1.0 1.0" and "0.0 25.0". The expected message says (1, 2) holds 0 and (2, 1) holds 1. The unit test shows the same pattern, where the second written value lands at (2, 1), so the file is probably read column by column. I write the expectation to match the reader rather than the visual layout.

For definiteness, an off-diagonal of 5 between variances 1 and 25 gives a determinant of exactly 0. An off-diagonal of 100 gives a negative one. Both must report that the leading minor of order 2 is not positive. The first catches a check that tests only for a negative determinant.

State order gets three cases. A covariance listing 10 before 7 must be refused with the rule spelled out: the first state a surface temperature (7, 5 or 4), water vapour only second, each of one value. A job listing "10 7" must be refused with its line (60), the order the physical retrieval takes, and the covariance's own order in brackets. A job retrieving only state 7 must be refused as well. For that case I match only the message prefix, since the tail is the same text as in the previous case. These cases use the existing `job_value` and `job_values` helpers.

All new cases expect nothing written, exit code 1 and "STOP 1". This pins down that the refusal happens at set-up, before any product exists. Alongside this, the sample-scene tests run the scene under other valid covariances, so the new checks should not reject matrices that are legitimately correlated.